The register command dialog has two versions of each per-row operation: one that writes or reads a row and returns the outcome, and a thin wrapper with a similar name that does the same thing but throws the outcome away. This duplication is confusing, and it invites callers to use the variant that silently drops failure information. I want a single write-row and a single read-row operation that always report their outcome. Behaviour for single-row and all-rows actions must stay unchanged.

Right now `CCommandMenuDlg` has `WriteRowOutcome` and `ReadRowOutcome`, which do the real work and return a `RegisterRowOutcome`. It also has `WriteRow` and `ReadRow`, which return void and just call those two and discard the result. `WriteAllRows` and `ReadAllRows` pass lambdas into `ForEachRegisterPageRow` that call the `*Outcome` variants, because that helper needs the returned outcome. The void wrappers add nothing. Their only effect is to offer a path where the result is lost.

I'll delete the void wrappers and rename the returning functions to `WriteRow` and `ReadRow`, so the plain names carry the outcome. The other option is to keep the `*Outcome` names and just drop the wrappers. I don't prefer that because the shorter names read better, and any existing callers of `WriteRow`/`ReadRow` should still compile: they switch from void to a result they can ignore. The header declarations have to change to match, since both name pairs currently coexist there. Any other uses of `WriteRowOutcome`/`ReadRowOutcome`, and any slots or button handlers connected to the old void signatures, still need a look, because a pointer-to-member signature change would break them. A test should confirm that a single-row write and read return the same outcome as before, that `ReadRow` still fills the data field, and that the all-rows loops still visit each page row.